Two leaks turn up in the crash-report tests. When a quoted secret contains a space, as in a JSON "password":"p@ss w", only the part before the space is masked and " w" stays visible in the report. Separately, a log path that is a symlink to a device such as /dev/zero is still read up to the log window size. Quoted secrets should be masked in full, and only regular files should be read as logs.

Right now the scrubber stops the masked value at whitespace even when the value opened with a quote. The Scrub table expects {"password":"p@ss w"} to become {"password":"<cut> w"}, so the tail of the secret leaks. The fix is to notice the opening quote and cut up to the matching closing quote instead of the first space. Unquoted forms like password=hunter2,next should still stop at the delimiter. The empty-token case {"token": ""} must stay as it is, and so must the spaced {"password": "pw"} case. I'll update that table row and say in a comment that a quoted value is masked whole.

For logs, read_log_window currently reads through non-regular files, and the existing test only checks that reading /dev/zero stops at kLogWindowBytes. Device contents are not a log, so it's better to check the file's status first and return an empty string for anything that isn't a regular file. The test gets renamed to say the file is not read, and it should expect an empty result, not a size.